When the error report's text editor cannot be started, the user gets the wrong outcome. If the desktop takes the request and only refuses it later, nothing is said at all. Both an immediate failure and a later refusal should give the same "No text editor found" box, once, so the user knows why no report appears.

In lbErrorReport_Click, when NotepadExist() is true, the handler calls showTextFile(path). If that returns false it raises errFileNotFound with "The text editor could not be started for …". Only when no editor exists at all does the user see the "No text editor found" box. The desktop opener can also accept the request and refuse it later, after this handler has ended. Nothing is listening then, so that refusal goes unreported. showTextFile now takes an optional refused callback, like openFile, and calls it on this thread.

I put the box in a local noEditor lambda. I use it for a missing editor and for an immediate false, and also pass it as the refused callback. The raise goes away, so all three failure paths give one identical box instead of an error for just one of them. Because showTextFile is only called when an editor exists, the callback is only handed over in that case. The test should cover three cases: refused at once (one box, no later call), refused later (no box until the callback fires, then exactly one), and started (no box). In each case the request must be a TextFile request for reportPath() with a callback set, and the window must stay visible.